The main window currently puts no useful floor on its size: a user can drag it down to a sliver, and nothing keeps its height within the screen. It should be impossible to shrink it below half the available screen width or a third of the available screen height, and its maximum height should never exceed the screen. Separately, when no database is open, the window should come up empty and harmless: title "Vorlan", a "Topic" tab, an empty enabled tree in its normal display state. The new-folder and new-topic commands should silently do nothing. In particular they should not prompt for a name or show a message.

Right now the window can be resized to any size. When no database is loaded, the tree commands and the topic command probably still go ahead with their normal flow: they ask for a folder name through the prompter, and then they fail or complain. I want minimum sizes taken from the primary screen's available geometry. Width should be at least half of it and height at least a third, and the maximum height should be capped at the screen height so the window can't grow past the bottom edge.

I'll base the numbers on QScreen's availableGeometry rather than fixed pixel constants, so the rule holds on any display. The window code has to set these limits when it is built. The command handlers for new folder and new topic each need an early return when no database is open, placed before any prompt is made.

The tests are in the window layout suite. The first asks for a quarter of the width and a fifth of the height. After processing events it checks that the width is at least half the screen, the height at least a third, and that maximumHeight is within the screen height. The second starts with no database. It checks the title, the first tab's text, an empty tree model, the normal display state and an enabled tree. It queues one input, "Folder", runs NewFolderBtnClick and NewTopicBtnClick, and then checks that the tree is still empty and no messages appeared. The queued input must still be there, which proves no name was asked for. An input that is queued but never consumed is the tightest way to catch a stray prompt.